The offscreen PDF canvas that the command-line tool uses for `--pdf`-style report output currently lives in the reports UI layer. That makes the CLI entry point reach into report UI code for a CLI-only concern. It should be owned by the CLI's Qt layer, with the same behaviour for users and tests.

Today the CLI main includes "reports/ui/offscreen_pdf.h" when TALLYFOLD_CLI_PDF is defined. It plugs tf::reports::ui::OffscreenPdfCanvas into Extensions::pdfCanvas before calling RunCli. The canvas only exists to serve the CLI's pdfCanvas hook, so keeping it under reports/ui couples the report UI module to a command-line feature. I am moving it next to the CLI as a Qt-specific piece, declared in "app/cli/qt/pdf_canvas.h" and living in tf::cli::qt. An alternative would be to leave the header in reports/ui and add an alias. That would keep the wrong ownership, so I am relocating it and updating the callers.

The function signature has to stay identical so it still fits Extensions::pdfCanvas. Any build files that compile the source or link it into the CLI under TALLYFOLD_CLI_PDF probably need updating too. The report wizard test that writes sales.pdf through RunCli needs its include changed and its unqualified name qualified. That test already pins the behaviour by reading the PDF back with pdftotext.